When several targets are run, the first batch of work runs on the main thread. That thread's heap gives back the room made ready for large answers, so decoding those answers there is slow. Every worker, the first included, should keep that room so large answers decode quickly.

Right now `run` starts n−1 threads and calls `work()` on the main thread, with n being the smaller of the target count and `f.parallel`. Deserialize reserves heap room on huge pages for large list answers. A thread's heap keeps that room, but the main thread's gives it back, and the heap-start collapse explicitly skips the main thread (`gettid() == getpid()`). So one worker's share of the targets gets decoded without the benefit. The fix is to run every worker on its own thread. The main thread only joins. I could make the main heap cooperate instead, but the allocator comments say that heap sits below the break with other memory in front of its blocks, so leaving it alone is simpler.

There is an edge case. If `targets` is empty or `f.parallel` is 0, n could be 0, and before this the main thread still ran `work()` once. I clamp n to at least 1 so the behaviour stays the same. The main.cpp comment should say the decoding happens on the workers' threads. The huge-page test should also check that the heap start stays one huge page after a burst of small blocks is made and freed.